The Remote Config server template file given at startup is parsed more loosely than a published template body. A repeated member is accepted silently, and a parse fault does not say which line it is on. The file should be read under the same rules as a publish. Then a bad template is refused the same way, and the fault names its line.

Today readJsonFile does several things in one step. It checks the path exists and is not a folder, opens and reads the bytes, and then runs decode with kFileLimits. The Remote Config loader calls it, so the template file only ever goes through the generic decoder. A publish decodes its body with the service's own document reader, which probably refuses duplicate members and reports positions. I can't hand that reader the file's text without copying the open/read/error handling. So I split readTextFile out of readJsonFile. It returns the text, nothing for a missing file, or the same "is a folder, not a file" / "cannot be opened" / "cannot be read" errors. readJsonFile then becomes a thin wrapper, and its behaviour for other callers stays the same.

The header needs a declaration for readTextFile. The loader switches to readTextFile plus services::decodeDocument and keeps the "does not exist" and "is not valid JSON: " wording. Tests should pin two things: a truncated file reports "line 3", and a doubled "parameters" member reports "more than once".